Every annotation holds its own full copy of its text style, even when many notes on a sheet letter the same way. Annotations should be able to share one style, and editing one note's style must never change another's. Readers and writers of annotation style need to follow that.

Today `AnnotationData::style` is a plain value member. Callers read `style.height` or `style.aspect_ratio` directly and write fields one at a time, like the `label` helper does with height, alignment 5 and aspect ratio 1.0. I am making `style` a shared handle, probably copy-on-write. It dereferences with `->` for reads, and mutations go through `change` with a lambda that gets a writable `AnnotationStyle`. That way a write can detach from a shared instance first. I prefer this to exposing a raw shared pointer, because direct field writes through a shared pointer would silently alter every annotation that shares it.

This test, which checks that the second of three shared numbers keeps aspect ratio and char space at 1.0, only reads the style, so it just switches from `.` to `->`. The title-block lettering test changes the same way. Code that writes style needs the `change` form instead, which `label` shows. The other places that assign to style fields still need a look. Tests should pin down that changing one copied annotation's style leaves the other's height and spacing untouched.